A script can open the text input dialog (native 71) with any width and any position, extreme values included. Today the layout passes those numbers straight into the window's rectangle. An INT32_MAX width, or an x near INT32_MAX, wraps when the edges are added and gives a rectangle that cannot be drawn. A negative width falls back to the template width. The dialog should always come out at a sane, drawable size and position, even for hostile values, and it should still take typed text and return it on Enter.

LayoutTextInputDialog takes request.width when it is positive and otherwise uses kTemplateWidth. It computes left and top as request.x/y plus the owner's client origin, or centres the box with CentredStart, all in 32-bit arithmetic. After that, left + width, the field width (width - kFieldMargin), and the placement of the OK button come from those values. A huge width overflows `left + width`. A huge x overflows once the width is added, or once the origin is added. A width of 1 makes fieldWidth negative.

I want to fix this in the layout, not inside the dialog's Run. I'll clamp the width between the OK button plus the field margin and the screen width, letting it grow to the template width on a screen narrower than that. A non-positive width still means the template width. I'll do the position sums and the centring in 64-bit, then clamp the result to a bound well inside 32 bits, such as 1<<24, so that edges and controls placed from them can be added later without wrapping. Clamping positions to the screen itself would change where legitimate off-screen requests land. A loose bound only stops the overflow.

The test should cover INT32_MAX and INT32_MIN widths, extreme positions, a width of 1, a width beyond 16 bits near INT32_MAX x, and a 4000-character prompt. It should check that the window width is no more than the larger of the template width and the screen width, that fieldWidth is at least kOkWidth, and that okLeft is not negative. It should also check that Run still returns the text typed before Enter.